Every compiled ASN.1 module (PKIX-CRMF, PKCS-10, CMS and others) repeats the same code to keep its public module pointer in step with load and release. Each startup registration also checks by hand whether an entry is already in the list. This boilerplate should be gone, and registration should stay harmless when repeated.

Right now the CRMF module forward-declares two free functions, Loaded and Releasing, and passes them to TCompiledModule. Their only job is to copy gModule.Node into ModulePKIXCRMF on load and set it back to nullptr on release. PKCS-10 does the same for ModulePKCS10. CMS puts the same two assignments inside BuildPrototypes and ReleasePrototypes. I want TCompiledModule to take the address of the exported pointer and set and clear it itself. Modules that need nothing more then drop their callbacks entirely. CMS keeps its prototype callbacks but stops touching ModuleCMS. I need to check where the compiled module sets and clears that pointer relative to the callbacks, because CMS code that runs during load or release may read ModuleCMS.

The registration functions guard every Add with List.Contains, sometimes under a different key ("pkix-cert" before RegisterStartup). The guards are scattered and easy to get wrong. I'll call RegisterCmsStartup and List.Add unconditionally. This depends on TStartupList::Add ignoring a name it already holds, so I need to confirm that before I rely on it. A test should register twice and check that there is one entry. It should also check that the module pointer is null before Init, equals the node after Init, and is null again after Final.